Many phrases that players see or hear, such as hint messages, status notes, option captions, score-table and slider names, and the square names a screen reader speaks, are not yet translatable. Some of them are worded in the core code rather than in the windows. The catalogues should hold every phrase the game marks for translation, including the core's, and the catalogue test should still prove that they hold exactly those phrases and nothing else.

The catalogue test today runs lupdate with `-no-obsolete` over the top-level `ui` folder and each subsystem's `ui` folder. It then compares what lupdate would write with the checked-in catalogues. Those phrases are now becoming `tr()` calls with translator comments, and some are marked in the core itself. `TGameSaver::NoteText` is one such place. Cell names and score column names now come through phrase functions that the accessibility code passes to `Translated`. Those phrase functions are probably marked in core files such as `board` or `scores`, which sit next to the `ui` folder rather than inside it. With the current folder list, lupdate never sees those files. The test would then demand catalogues that lack the core's phrases, and the phrases would stay untranslated.

I keep the same walk over the subsystem folders. For each one that has a `ui` folder, I also add that subsystem's own `*.cpp` and `*.h` files, non-recursively. I don't hand lupdate the whole source tree, because that would sweep in tests and other folders nobody means to translate. Subsystems without a `ui` folder are still skipped. I should check that no such folder marks phrases. The catalogues themselves have to be regenerated with `update_translations` and translated, and that target should probably scan the same files, or the test and the build disagree. The test then pins that the catalogues match the core's marked texts as well as the windows' texts.